Switching between open pictures in the strip is slow and wasteful. Each switch writes the current document out and rebuilds the other one from its parked stream or its file, then composes it again. Recently shown pictures should come back instantly, undo position intact, while memory stays bounded.

Today TEditorCommands has only InstallDocument. It always treats the incoming document as fresh: it calls InitBitmap and either resets the undo table or clamps and sets the undo index. The strip can only hand it a newly built document. To keep a document alive across switches, I need two more operations. The first gives the current document away without destroying it. I will call it TakeDocument, and it moves FDoc out, leaving nothing current until the next install. The second re-installs a kept document with its own tables but skips InitBitmap, Draw and the undo reset, because its picture and undo position are already right. I call that ResumeDocument.

Both install paths go through one private SetDocument with a Fresh flag, so the shared steps stay in one place: table swapping, pointer wiring, and the view's canvas look and scroll. I also add an accessor for FRestoredEdits. The strip has to store that flag per live entry, because a resumed document is not rebuilt from a parked stream it could infer the flag from.

Tests should check three things. Resume leaves the undo index and the pixels untouched. After TakeDocument, Document() is null. A fresh install still composes the picture.